The benchmarks time an ordinary save but not the retry after a save whose sync failed or was uncertain. In that case the file may already hold the same blocks, but only in the cache. The retry must write and sync them again like a first save, and that retry's cost should be measured.

BM_SaveLoadout covers the normal save. Nothing covers a save where the blocks on file already equal the ones being saved. That is the state left behind by a failed or unsure sync. It is tempting to skip the write when the bytes match, but a match proves nothing about durability: the data may sit only in the cache. So ConfirmLoadout has to write and sync as a first save does, and I want a number showing this costs no more.

The benchmark reads the blocks once with ReadLoadout, outside the timed loop. Every iteration then calls ConfirmLoadout with blocks identical to the file's, so each pass hits the "already there" case. A read failure or a failed save calls SkipWithError, the read passing "read failed" and the save passing its Reason, so a broken setup is never timed. Alongside this, BlocksOf and WithBlocks move into their own SpanBlocks header, which the save code includes, probably so the comparison and write paths can share them. In the mode test, ModeCase gets NeedsAnotherUser ahead of Refusal, so the ReadOnlyForAll case needs an explicit false.